The free writers for money, doubles and lists keep their own private copy of the record's field rule: skip the field when only modified fields are asked for and it is unmodified, otherwise write its id and clear its bit. That copy can drift from the rule the record's own writers follow. These writers should follow the record's single rule, and the bytes they produce must not change, because readers of existing messages depend on them.

Right now this file defines its own BeginField. It checks IsFieldModified when pendingOnly is set, writes the id with WriteDispatchRaw16, and calls ClearFieldModified. DatabaseRecord already has BeginDispatchField, which its comment describes as doing exactly this, but it is protected, so free functions cannot call it. That access restriction is the only reason the copy exists. I'd rather make BeginDispatchField public and move its comment up beside WriteDispatchString and the other public writers. Then I can delete BeginField and have WriteDispatchList and WriteDispatchDouble call the record's version. Making these writers friends, or widening the record's interface in some other way, would do more than needed. The header has to change to match.

For money there is a simpler route. WriteDispatchMoney currently casts GetAmount() to uint32_t and writes raw 32 bits after the id, and the record's WriteDispatchInt probably produces the same encoding. I still need to confirm its parameter type and encoding, especially for negative amounts and anything outside 32 bits, before I route money through it. The cases to cover are an unmodified field with pendingOnly set, which must write nothing and leave the bit alone; a modified field; and pendingOnly false. A test should compare the bytes of a money, a double and a list field against the old output in all three cases, including a negative amount, and check that each field's modified bit is cleared after it is written.